When a project is saved, each block's boundary element is cleared and written again from the block's contour. This happens even when the contour keys have nothing drawn to write from. A boundary that was read from the file then comes out empty or lost. A boundary the file held should be kept as it is whenever the contour cannot rebuild it.

Right now ReplaceBoundary returns early only when refParent is null or when keepsFileMetric(project) holds. Otherwise it calls clearXMLchild on refParent and then CreateXMLBoundary from the contour. A block whose ColMetric keys name no drawn polylines therefore has its boundary wiped and rebuilt from nothing. The file's boundary is the only real data for that block, and it is thrown away. I will add a second early return through a new keepsFileBoundary(project, keys, boundary). In its implementation file it is true when mDOMDocument.heldByFile(boundary) holds and XmlPolylines::drawn(project, keys) does not. The header needs QStringList for the keys parameter.

The check has to know whether a node came from the parsed file. The loader is moving to in-place parsing so that nodes point into the file's text. That choice is probably what makes heldByFile possible. A boundary that the program itself created is still rebuilt, and a drawn contour still wins over the file. The doc comment on ReplaceBoundary needs to name this third case. A test should load a file with a boundary, save a block whose contour is undrawn, and check that the boundary survives unchanged. It should also check that a drawn contour still replaces the boundary.